The benchmark that compares kickmark-report against the speed baseline, and the SVG report against the plain one, reports ratios of wall-clock time. On a shared or busy machine, other work inflates wall time unevenly across the three runs, so the ratios swing from one run to the next and are hard to trust as a regression signal. The ratios should instead reflect how much work each program itself does, so they stay steady whatever else the machine is running. The wall-clock milliseconds should still be reported next to the new figures, since they remain useful to see.

Right now `BM_ReportAgainstBaseline` runs three shell commands on the same generated CSV in each iteration: the speed baseline, the report, and the report with `--svg`. It times them with `secondsFor`, which measures `steady_clock` around `std::system` and returns -1.0 on a nonzero status. It keeps the minimum for each command and publishes `baseline_ms`, `report_ms` and `svg_ms`, plus `report_per_baseline` and `svg_per_report`, all based on wall time. The comment says the ratios hold whatever else the machine is doing, but that is only partly true. Taking the best of the turns helps, yet a loaded machine still stretches the wall time of each child by different amounts, so the ratios drift.

The cause is that wall time counts waiting as well as running. What I need is the processor time the child itself spent. The file already has `childProcessorSeconds`, which reads `getrusage(RUSAGE_CHILDREN)` and sums user and system time. It is defined further down, after `BM_SessionsChart`, so I move it up before the timing helper so both benchmarks can use it. RUSAGE_CHILDREN only counts children that have been waited for. `std::system` waits for the shell, and the shell waits for the program it runs, so taking the difference of the cumulative value before and after the call gives that command's own processor time. It also includes the shell's small overhead, which is the same for all three commands and does not matter for the ratios.

I replace `secondsFor` with a function that returns both numbers, a small `RunTime` with `wall` and `processor`, wrapped in `std::optional` so failure is `std::nullopt` and not a negative sentinel. That sentinel worked for one number but gets awkward for two. I keep wall time in the result rather than dropping it, because the `_ms` counters are still worth seeing and users may already read them.

For the minimum, the old code seeded with 1e300. With a struct, I seed from the first iteration using a `first` flag and take the minimum of each field on its own after that. The two minimums may come from different turns, but each one is the best observation of its own quantity, which is the intent. Publishing becomes a loop over a `names` array that gives `baseline_ms`/`report_ms`/`svg_ms` for wall time, with the same names as before, plus new `_cpu_ms` counters. The two ratios switch to processor time, and the comment above the benchmark should say so.

One edge case is a very small baseline processor time. At tiny row counts it could round to zero at microsecond resolution and make `report_per_baseline` infinite. The benchmark's `Arg` sizes probably keep it well above that, but it is worth a look. If the state loop never runs, `best` stays zero-initialised and the ratios become NaN. The old behaviour differed: seeded with 1e300, the ratios came out as 1, which was just as meaningless in that case. On a failure, the early return with `SkipWithError` and the folder cleanup stay as they are.

I need `<optional>` included. `<sys/resource.h>` is probably already included for the existing function. Anything that reads the ratio counters by name keeps working, though the numbers will shift because they now measure processor time. To check the result, I run the benchmark with and without a parallel CPU load. The `_cpu_ms` counters and the two ratios should stay close, while the `_ms` wall figures move, and a failing command should still skip with the error message.